When the studio's case colour switches between light and dark, the tutorial button's question-mark icon is tinted for the theme that was just left, so it can be hard to see against the new background. The icon should follow the theme now in effect, straight away.

In StudioRootView::applyTheme, Theme::apply is called with StudioAppearance::isDark(color), and then the icon is rebuilt from Theme::primary(this, 0.8). Theme::primary probably reads this widget's own palette. When the application palette changes, Qt passes it on to widgets later through events, not inside the call. So at this point the widget still carries the old palette, and the icon gets the previous theme's text colour. That is wrong after every switch between dark and light.

Forcing the palette onto the widget, or deferring the icon rebuild with a queued call, would also work, but both add ordering fragility. Reading QApplication::palette() directly gives the palette Theme::apply just installed, assuming it installs it application-wide. I take WindowText from it and set alpha 0.8 to keep the old tint. This needs the QApplication include. A test should switch from a light to a dark case colour and check that the icon's tint matches the new palette's WindowText at alpha 0.8, then switch back.